When an input is read as UTF-16LE (with --from or because of a byte-order mark) but is really UTF-8, the tool complains only if UTF-16LE decoding happens to hit a fault, such as a lone surrogate. UTF-8 text of even length often decodes cleanly as UTF-16LE, so it is silently turned into a string of unrelated characters. Such input should be refused with an error at byte offset 0 saying it does not look like UTF-16LE. That should happen early, before most of it is written out, and should apply to short inputs too. Genuine UTF-16LE Persian text must still pass.

Today `InputDecoder` keeps a sample of the input's first bytes, and `sampleReadsAsUtf8` looks at it only after a fault, to explain what the input looks like. In the UTF-16LE path, `decode` hands everything to `m_utf16` and `finish` to `m_utf16.finish()`. Nothing checks what the input is unless the codec fails. UTF-8 Arabic text of even length need not produce a lone surrogate, so it can go out as nonsense with no error raised.

I want to judge the input once, as soon as the first `JudgedSize` (16) bytes of the sample are in hand. I'll add a `refusedAsUtf8` that sets `m_judged`, runs `sampleReadsAsUtf8`, and on a match stores `CodecError{0, NotUtf16, 0}` in `m_refusal`. `decode` returns -1 on refusal, and `error()` returns `m_refusal` ahead of the per-codec errors whenever `m_refused` is set. Input shorter than 16 bytes never reaches that threshold in `decode`, so `finish` judges it whole if the sample is not empty. Empty input is left alone. `start` clears both flags so every input is judged afresh. I'm judging from the sample rather than waiting for a codec fault because the fault may never come. A small threshold keeps the output that goes out before the judgment short. I still need to check that the sample is filled before the switch in `decode`, so the current chunk counts, and that `NotUtf16` describes itself as "the input does not look like UTF-16LE".

Judging early on only 16 bytes makes a false refusal more likely, so the heuristic needs to be stricter about what still counts as UTF-8. Real UTF-16LE Persian text carries the zero-width non-joiner U+200C as the bytes 0C 20. Right now form feed (and vertical tab) are allowed as text bytes, so those bytes do not mark the input as UTF-16. I'll drop `\f` and `\v` from the allowed controls and keep only tab, newline and carriage return. Those two controls are rare in real UTF-8 text anyway. The comment should mention 0x0C.

Tests should cover three cases. First, the even-length UTF-8 case refused with "byte offset 0: the input does not look like UTF-16LE". Second, the existing short UTF-8-as-UTF-16LE case, which still fails in `decode` before `finish` and should not report a lone surrogate. Third, a UTF-16LE sample with ZWNJ, which should not be refused.